A preset drag dropped on the library from outside the app is trusted as to where it came from. If it names a unit bank or slot the unit does not have, a swap would read and write a place that does not exist. Such items should be dropped.

Today DecodeDrag reads each item's source, bank, slot and dump from the mime stream. It keeps the item when the stream status is Ok and the dump is a well-formed preset sysex. The source is clamped into the enum range, but bank and slot are taken as they come. Our own table only ever encodes real places. A drag from another program, or a damaged one, can claim Unit with bank 4, slot 0, slot 201 or bank -2, and a later swap would act on it.

I'll add a check for Unit items only, because backups and kept files have their own numbering. The bank must be between -1 and 3, and TPlace::Of(bank, slot).Fits(PrePlenovaMode) must hold. That reuses the model's own notion of a valid slot instead of a second, hand-written limit. It needs model/DeviceMode.h. I'm probably using PrePlenovaMode as the widest layout, which still needs a look. Bad items are skipped, not the whole drop. A test should cover valid unit slots, out-of-range ones, non-presets, a truncated stream and dropped files.